The main window's captions are not translated through Qt's translation system. This covers the hardware labels in the computer panel (motherboard, processor, memory and the rest) and the words on the activity buttons (job, computer, software, education, development, rest). They go through a separate game-specific text lookup, so the translation tooling probably never collects them. In English the main window can then still show Russian. These texts should be translated like any other, so that English play leaves no Russian on screen except the player's name, each text fits its control, and saved games stay independent of language.

Today `TfMain` builds the computer panel from a static table of rows. Each row pairs a caption wrapped in `GAME_TEXT` with a label object name such as "lMotherboard". It passes the caption through `gameText` when it calls `addRow`. The button column works the same way: a static table of definitions carries a word wrapped in `GAME_TEXT`, and `gameText(definition.word)` feeds the `PictureButton`. Both helpers come from the project's own `Text.h`, and the file also includes `ScreenLanguage.h`. I would guess that is for the lookup. The internet button is the only one whose word, "INTERNET", is a bare literal.

The problem is that this is a second translation path next to Qt's. Strings marked with `GAME_TEXT` are probably invisible to lupdate, so they do not end up in the translation catalogue. Whether they show up in English then depends on a separate mechanism that has to be kept in step by hand. `TfComputer` is being moved off the same helpers for its default info line. Leaving `TfMain` on the old path would leave the most visible window as the odd one out.

I'll mark the static table entries with `QT_TR_NOOP` and resolve them with `tr()` where they are used. `QT_TR_NOOP` expands to the plain string, so the tables stay `constexpr` arrays of `const char*` and nothing about their layout changes. The tables sit inside `TfMain` member functions, so lupdate should file them under the `TfMain` context, which is the context `tr()` looks in at run time. Calling `tr()` directly on the literals at each use would not work, because the tables are static data built before any translator runs. Keeping a lookup keyed on `ScreenLanguage` would keep the two paths alive. Once nothing in the file uses `gameText` or `GAME_TEXT`, the includes of `core/Text.h` and `core/ScreenLanguage.h` can go. I still need to confirm nothing else in the file depends on them.

A few edge cases. "INTERNET" will now also pass through `tr()`. With no translation entry, `tr()` returns the source text unchanged, so it behaves as before and a translator can still override it. The source strings are Cyrillic, so `tr()` has to read them as UTF-8, and the catalogue's source texts must match byte for byte. That probably holds but is worth checking against the generated .ts file. The object names stay wrapped in `QLatin1String` and are not translated, which matters because other code and the tests find controls by those names. Saved games should not be affected: what is stored is the game state bound to `main.hardware[slot]`, not the caption text, though the persistence side deserves a look.

Elsewhere, the English .ts file needs entries for these strings under `TfMain`, and `TfComputer` under its own context for `kDefaultInfo`. Any other window still on `GAME_TEXT` should probably follow so that the old helpers can eventually be retired. English words can be longer than the Russian ones. The button column places `PictureButton`s at a fixed x derived from a width of 102, and each hardware row has a fixed value column at `kValueX`, so longer translations may overflow.

The test should walk every window and state in both languages. In English it should fail on any Cyrillic in a window title, visible label text or accessible name, button text, or menu action, skipping only the `lName` label that holds the player's name. In both languages it should fail when a label that does not wrap is wider than its contents rect, or when a button's size hint exceeds its width. A separate check should save a game in one language and load it in the other to show the two are independent.